Reading a catalogue currently decodes it into a work file called "temp.tmp" inside the data folder, and the readers then read that file back. Two runs that share one data folder overwrite each other's work file. A folder the user cannot write to cannot be read at all. I want decoding to leave the data folder exactly as it was, so that any number of runs can read the same folder at once. Failures must still come back with their error number, and the reader should still show the usual critical decoding message.

Today decodeToWorkFile opens the catalogue unbuffered and reads it in pieces into a 128 KiB buffer. Each piece goes through shiftLines into a plain buffer, and that buffer is written to temp.tmp, which is opened read-write so that the old file's pages get reused. At the end the file is cut to the length written. DecodificaFichero wraps this: on failure it deletes any leftover work file, shows the decoding message through MessageService and returns the error. On success it returns the name "temp.tmp". CatalogueReader::plainText then joins that name to the folder and calls readWholeFile on it. So every decode writes into the shared data folder, and two runs decoding different catalogues can read each other's text.

The reader wants the whole plain text in memory anyway. I considered keeping a file but giving each run its own name, such as a temporary file. That would still write into the data folder or somewhere else, and it would keep the delete-on-failure cleanup. It also costs a write and a full re-read for nothing. It is simpler to let shiftLines write straight into a QByteArray and return that.

The output buffer is sized up front with plainCapacity of the file size, clamped at zero in case size() reports something negative. The file may grow between taking its size and reading it. So before each shiftLines call I check that the room left after `written` covers plainCapacity(available), and grow the buffer if it does not. That check also covers the last call, where read is 0 and only the carried line remains. Probably plainCapacity is what allows for the CR LF that a missing final line end gains. The input buffer still doubles when a line is longer than a piece. The separate plain buffer that used to grow with it goes away, because the per-read capacity check now does that job. After the loop the array is truncated to `written`. `written` becomes a qsizetype because it now indexes memory rather than counting file bytes.

Showing the message moves out of the decoder. DecodificaFichero drops its MessageService parameter and becomes a plain Result<QByteArray> pass-through. CatalogueReader::plainText shows decodingFailureText with the critical icon and Ok button when decoding fails, then applies fromAnsi to the bytes. The header has to change too. kWorkFileName and the MessageService include go away, and the comments should describe the in-memory result and who shows failures. I still need to search the project for any other users of kWorkFileName, of the old three-argument DecodificaFichero, or of temp.tmp itself, and update them.

On failure there is no longer anything to clean up. The open error still comes from openFailure(path), a read error still gives fileAccessFailure, and a code out of range still comes back from shiftLines, so the error numbers do not change. Since nothing is written, writeFailure is no longer used here.

The tests should check three things. First, a stored catalogue decodes to the expected bytes, with the blank line dropped and CR LF added at the end. Second, the folder's entries are the same before and after, and the catalogue's own bytes are untouched. Third, a missing file returns kFileNotFound, its description names the file, and decodingFailureText renders the "error 53-" prefix. The test that the work file holds the last catalogue decoded no longer means anything and goes. The fixture's RecordingMessageService goes with it, since the message is now the reader's job.